Importing a large remessa is slow. For every row read from the staging cursor, the storing routine stops to pump the UI event loop, and that overhead adds up. The screen should still repaint and stay responsive during the import, but without paying this per-row cost.

In ArmazenaRemessa::armazena, the loop over the cursor builds a Registro from each row. For type "2" or "4" rows it does the insert work, and at the end of every iteration it calls driver_.processaEventos(). On imports with many rows, handing control to the event loop on each pass probably costs more than the inserts that share the iteration. I will count the rows read in a local std::size_t and pump events only when (++lidos & 255) == 0, which happens once every 256 rows. A mask is cheaper than a modulo, and a fixed row count is simpler than checking a clock.

The counter goes up for every row, whatever its type, so progress stays steady even when long runs of rows are skipped. A short import with fewer than 256 rows never pumps events inside the loop. That is acceptable because it finishes quickly, but it is a real change in behaviour from today. After the loop, c.close() and the numbering bookkeeping stay as they are. A test should check that the stored data matches what it was before, and with a counting driver stub it could confirm that processaEventos is called once per 256 rows.